ProgressWindow currently records a cancel as a sticky flag that callers have to poll, and it lives loosely under app/. Cancelling with Escape or closing the window should instead be reported to whoever runs the long command as an event, once per cancel. The window should move into the conversion area alongside the code that runs conversions.

Today the test asks window.cancelRequested() as a boolean. After Escape it expects true. After a fresh start(10) it expects false, so start() resets the flag. After close() it expects true again. That polling shape makes the runner check the window between steps. The main window tests now reach the progress window through window_->runner()->progressWindow(), so a long-command runner owns it. With that owner, I am making cancelRequested a signal that the runner connects to, and the header moves to app/conversion/progress_window.h.

For the test, I attach a QSignalSpy on cancelRequested before the first start. Escape must emit exactly once and hide the window. Restarting must not emit anything. close() must emit a second time and hide the window again. Counting the emissions also catches a double emit from the close path, which the old boolean check could not. The reset-after-start check goes away because there is no longer a flag to reset.